Fades between layers and screens look wrong today. When the tutorial layer appears it fades in over a flat background colour, so the main layout vanishes for the length of the fade and then reappears under the veil. When one screen replaces another, the old screen disappears at once and the new one fades in over a bare background, with nothing crossfading out. What we want is a fade that shows what really lies beneath the widget. The tutorial should fade in over the main layout as it is drawn, and an old screen should fade out while the new one fades in.

Right now the widget picture helper has only `of`. It fills a transparent image and renders the widget with DrawWindowBackground and DrawChildren. The fade cover paints a flat background colour and then draws that picture over it at the animated opacity. So the cover hides whatever sits under the widget. The window-background flag also means a widget that leaves areas unpainted gets the palette's window colour there, when a card's own colour should show through.

I am adding two ways to take a picture, plus a shared helper, `pictureFor`, that makes a blank image of the widget's size at its device pixel ratio. It returns a null image for a widget with no area. `of` drops DrawWindowBackground so unpainted areas stay transparent. `beneath` starts from the parent's window colour and renders each sibling that comes before the widget in `children()`, which is the stacking order with the lowest first. It skips anything that is not a widget, is a window, is hidden, or does not intersect the widget's geometry, and it offsets each sibling by its position relative to the widget. It does not try to reconstruct the parent's own painting. `shown` grabs the region from the screen through `grabWindow` instead of rendering. That is what the screen switcher needs: the old screen exactly as it was displayed, taken just before it is hidden. If there is no screen, the window is hidden or minimized, or the widget is empty, it returns a null image.

There are edge cases. `beneath` assumes a parent widget, and that holds for the cover, which is always created on the widget's parent. The grab's device pixel ratio has to match the widget's so it paints at the right size. `shown` is probably less reliable off X11, where grabbing a window is restricted, so I only use it for the "before" image. Callers handle a null result.

On the other side, the fade cover takes the `before` image and a flag saying whether the widget is the one leaving. It stacks itself just above the widget, and it takes the beneath and own pictures only after the widget has been resized. The screen switcher calls `Fade::replace` with the grabbed old screen. The test should check through the X server that halfway through the tutorial's fade the start-meeting button shows the main layout under a partial veil, matching the expected blend, and not the bare background.